The search state that the main window, the detailed view and the headless scanner all share is named like a form's backing object. Its members look like old event-handler names: ButtonfindClick, btnDeleteClick, FCompared, countallfiles1, SameDir. Every caller is hard to read. The shared core should instead present a clear, domain-named interface that says what each operation does. Search, cancel and removal behaviour must stay the same for the window and the scanner.

Right now the window header includes core/MainFormState.h and holds an m_state member, exposed through state(). It also forwards PairIndexOfRow to it. The dialog and the scan tool also reach into that object through click-handler names: ButtonfindClick, btnCancelClick, DetailedViewDeleteClick, and edtStartDir2Change. They also read raw fields: FCompared, countallfiles1/2 and ComparedItem. That couples the core to the window's widget vocabulary, even though the scanner has no window at all. I'm renaming the type to SearchSession and giving it intent-named members: search, cancel, pairs, filesInLocation1/2, detailedPair, removeOneFile, removeAllLocation2Copies, setLocation2. I'm not adding a separate adapter layer over the old class, because that would just keep both vocabularies around.

In this header I replace the include, the member and the accessor with session(). I drop the PairIndexOfRow forwarder; its callers need checking and must go through session() or the model. The tests should confirm that search, cancel mid-search, single-directory mode and both removal paths behave as they did before, and that the scanner's JSON counts still match.